When a save or settings file can't be opened or written, the reason the player sees (file not found, access denied, disk full, and so on) is always in English. The rest of the broken-file message follows the player's language. The system's reason should read in Simplified Chinese, Traditional Chinese or Japanese as well, so players see one language throughout.

Right now LastFileErrorText switches on plat::LastError() and returns a hard-coded English sentence for each known error code. Unknown codes get MakeFormattedString("Error %u.", e). The broken-file texts already come from a table indexed by language, and an out-of-range language falls back to English, with the language passed in as an argument. I'll add a second table beside it, covering the same four languages, with one entry per kind of error, worded the way each system words it. The English row keeps the current sentences. LastFileErrorText will take the language and look its text up there. The bounds check on the language moves into a shared helper so both tables fall back the same way. Callers of LastFileErrorText will need to pass the language; they probably still need a look.

The tests should pin down four things. Every kind must have text in every language. Only the catch-all entry may carry a conversion, and it must be exactly one %u, because it goes straight into a printf-style formatter. Each translation must differ from English, so no row is left untranslated by copying. An unknown language such as 7 must give the English text. One literal Japanese string should also be checked, to make sure the rows don't get shuffled.